The module sale tests still run against the program-wide state: the global settings, the program's environment, and the data module's server connection. Each test has to switch flags on and remember to switch them back. A test that fails midway leaves module mode, the kitchen printer port, the open till or the server connection set for whatever runs next. The tests should run on their fixture's own environment, so nothing outlives the fixture. The new-customer test should check which table the server code is drawn from, and that the server connection is released once the customer is recorded.

Today every test here builds its FixtureVenda from corvane::sale::teste::ambienteDoPrograma() and its release function. TelaModulo then writes ModuloAtivado, ModoNFCe, FormasDinheiro and the rest into app::globais(). It registers the sale windows and builds TfrmVenda on app::ambientePrograma(). Its destructor has to put ModuloAtivado back to false and clear PortaImpressoraCozinha by hand. Individual tests do the same with CaixaAberto and ServidorConectado. The new-customer test goes further: it opens an app::Tfrmmodulo, connects it with base.settings(), and publishes it through app::frmmodulo, then nulls that pointer at the end. Any early return from an ASSERT skips that cleanup and leaves the globals dirty for the next test.

The fixtures on the back-office side already carry a test::AmbienteTeste of their own. The closing fixture writes DataAbertura and CaixaAberto into its ambiente, and TfrmCaixa_Fechamento is built on it. So the direction is clear: build FixtureVenda with its defaults and point everything at f.ambiente. That covers TelaModulo's settings, registrarJanelasVenda, backoffice::registrarJanelasBackoffice and the TfrmVenda constructor. The manual resets in the destructors and at the ends of tests then go away, since the environment is destroyed with the fixture. The app/ includes (programa_venda, ambienteprograma, globais, tfrmmodulo) are no longer needed. I keep the shared janelasVenda().limpa() in the destructor, because that registry is still process-wide.

The server connection is the harder part. The alternative the code suggests is to keep a Tfrmmodulo alive and hang it off the environment. That would drag the whole data module into sale tests. Instead the environment should carry the server connection itself, opened from base.conexao(), plus a way to ask the server for the next code of a table. The quote test and the pre-sale Tela header also use a server, and they move the same way: the connection goes into g.conexaoServidor, and their frmmodulo and ServidorConectado resets disappear.

For the new-customer test, the server-code lookup becomes a lambda that records the table it was asked about and answers "000041". That replaces seeding C000000 with sequence 41 and trusting the real generator. I also assert that the only table requested is "000007", the customers' table, and that conexaoServidor is no longer open after the OK answer. The module code probably needs to drop the connection once the customer is written, and I still need to check that it does. The later checks stay the same: the CLIENTE row with code 41, the invalid-name error, and the count of customers from 41 upward.

There are edge cases. Several tests read state back after the sale, such as ModoNFCe staying 1 after an order that picked another receipt, or after the NFC-e refusal. Those now read f.ambiente, which is the object the screen actually writes to. EmissaoSimulada takes f.ambiente.FormasDinheiro. CompanheiroIniciadoComATela sets CaixaAberto before constructing TelaModulo, and that still works because TelaModulo only adds its own fields. The refused-order loop builds a fresh FixtureVenda per case, so each case now gets a clean environment too.

Elsewhere, FixtureVenda needs a default constructor that owns its ambiente. The closing fixture and logDe move into a shared header so other till tests can reuse them. Whatever production code reads app::globais() or app::frmmodulo on these paths has to take the environment instead. Otherwise these tests would pass while still silently reading the globals, so I need to go through those paths.